The observer today is one mutable record that carries both the fixed site and per-instant state such as its position vector and hour angle. Callers must copy and mutate it just to get an hour angle. Site and time-dependent frame should be kept apart, so a fixed location can be shared read-only.

In the rotator window, Replan copies Observer into a mutable TObserver and sets state.mode to kFillPosition before calling SearchCrossing. DrawBase copies Observer again only so ObserverVector can write into it, and keeps the returned hour angle as BaseGst. The copies exist because ObserverVector mutates its argument. The fill mode lives on the state, so every caller has to set it by hand.

Elsewhere the search code is moving to a const TSite plus a TFrame computed by ObserverFrame(site, t), and the fill mode is passed explicitly to PropagateSatellite and FillStateGroups. So here Replan takes a const TSite and no longer sets a mode on the state. DrawBase reads BaseGst from ObserverFrame(Observer, Aos).gha directly. I still need to confirm that Observer is now a TSite and that SearchCrossing's last parameter accepts a const site. A test should pin that BaseGst and the AOS/LOS times match the values from before the rework.